Grey pages on plain and fine paper print through each PHOTO table's given black-only grey axis. That axis prints badly there. plugin_i's plain grey wedge comes out on average 6.1 L* darker than its aims at 360 x 360, and plugin_a's comes out 11.8 L* lighter at 720 x 720. Plain and fine paper should get a measured axis aimed through the mono kernels, as coated paper already does. The exception is the plain-paper PHOTO tables built from dot-size table 220, such as plugin_a's table 10. Grey pages are known to print correctly through their given axis, so it should stay as it is. The table test should check this new split.

Today the generator measures a grey axis only for coated paper. Every uncoated PHOTO table keeps its media's axis. The table test in this file reflects that. For plain tables it compares greyAxis against plain_axis, either byte for byte when the grey page tone is the identity, or by interpolating the axis with alongGrey at the page-gamma level and allowing 4 levels of slack. alongGrey takes an optional axis pointer only to serve that check.

Once plain and fine paper take the measured axis, that check no longer holds. Their axis comes from printing through the mono kernels and no longer follows plain_axis. The only plain axis that is still a given belongs to the PHOTO tables through dot-size table 220. That means plugin_a's table 10 and the tables built from the same data, which include its 480 x 240 table 60 and the tables on plugin_h, plugin_e and plugin_f. For those, the test should insist on two things: the grey tone is the identity, and greyAxis equals plain_axis exactly. I'd select them by kind '1', dotTable() == 220 and inverted(m, t), rather than by contains(m.plain, …). Membership in the plain list now says nothing about whether the axis is given. The measured plain and fine axes are better scored by what they print, which is the job of the chart test's grey wedge rows. I won't bound them against plain_axis here.

With that loose comparison gone, alongGrey's axis parameter has no caller left. I'll drop it and keep the function for the diagonal checks that read t.at nodes. The condition must match the generator's rule exactly: uncoated media with dotTable == 220 returns an empty axis there. If the two drift apart, the table test will catch it. The identity expectation is an edge case worth pinning. A page gamma on one of those tables would mean the given axis no longer prints as known.

Elsewhere, the generator has to stop refusing uncoated media. The mono-kernel printer has to print plugin_i's code-18 grey as one bit per dot and read grey nodes over amount-pair dot tables. The plain wedge bounds in the chart test then tighten. All of that lives in other files, and I still need to check that it fits together.